When a render node's geometry is transformed, normals and tangents have to be turned differently once the matrix is not a pure rotation. The existing transform test does not catch a mix-up between the two. I want a check that a non-uniform stretch leaves normals and tangents at unit length and still perpendicular to each other, so lighting and normal mapping survive baked transforms.

The existing test only shows that `transformGeometry` touches the parent's vertices, turns normals, and leaves texture coordinates alone. If tangents were handled exactly like normals, or were left unnormalized, it would probably still pass. A stretch along one axis is the smallest case that tells the cases apart. The normal must go through the inverse transpose, diag(1, 1/3, 1). The tangent is a direction in the surface, so it goes through the matrix itself, diag(1, 3, 1). After renormalising, the normal becomes (1, 1/3, 0)/n and the tangent becomes (1, −3, 0)/t. Their dot product is zero, which is the property the comment should state. I set only `stretch(1, 1) = 3` and rely on `Matrix44d` starting as identity. I still need to confirm that it default-constructs to identity.

The test builds a single vertex with position, `NORMAL0` and a three-component `TANGENT0`. It starts from the unit diagonal (√½, √½, 0) so that the inputs are already normalised. I compare each component with `EXPECT_NEAR` at 1e-6, because the stored data is float while the expected values are computed in double. Streaming `j` into the message shows which component failed. I still need to check whether the tangent path in `transformGeometry` already uses the matrix directly and renormalises. If it does not, that code must change along with this test. Four-component tangents carrying handedness are a separate case that this test does not cover.